Every stored-document note repeats the same head: the company name, address and phone under a title, then "Nomor Trans." beside "Tanggal " and a reference caption beside "Keterangan". The assembling note builds this block by hand and fills its seven captions one by one. I want the report helpers to offer that head and its fill-in once, so notes stay consistent and new ones don't copy the block again.

The assembling note layout, CtkProduksi, calls companyHeader with Label20, Label21 and Label56 and a title. It then calls cellRows with two headRow rows over kNoteHead: Label2 with Label4, and Label36 with Label48. assemblingNotePrint then sets each of those labels separately. It uses captionOf for the number, reference and remark, and dateCaption for the date. Other notes probably repeat the same block, so the labels and captions can drift apart. I'll add one layout helper that takes the columns, the title and the reference caption. The reference caption varies by document ("No Refferensi" here). Next to it goes a caption filler that takes a small value struct: the company's name, address and phone as QString, plus the nomor, tanggal, noRef and ket header values as QVariant, kept raw so the filler does the formatting. That means the header needs QVariant included.

Label names stay fixed inside the helper. The callers then only pick the columns and the wording. The "Tanggal " caption keeps its trailing space. A test should build the assembling note, then check that labels Label20, Label21, Label56, Label2, Label4, Label36 and Label48 hold the same captions as before, with the date shown as dd/MM/yyyy.